The Zeeman and EPR calculators now size their thread teams by work, so the small models in the thermo test suite collapse to one thread. That leaves the split over threads untested. Tests need a way to make every region use its whole team again, whatever its work, and to restore the default afterwards.

Team sizing goes through team_for_work. It caps the team at items × work / kMinWorkPerThread, with kMinWorkPerThread at 1e6. Now that calc_zee and the EPR run use it too, a test model with a handful of levels gets one thread. The tests that compare results across thread counts would then only ever exercise the serial path. Raising the model size to cross the threshold would make the tests slow. A test-only build switch would diverge from production. A settable threshold is simpler: a relaxed atomic double, where zero or below, or NaN through the negated comparison, falls back to plain team_size, which is the maxcpu rule alone.

In the test file I add a non-copyable RAII guard, WholeTeams. Its constructor sets the threshold to 0.0 and its destructor restores kMinWorkPerThread, so a failing assertion cannot leak the setting into later tests. The file needs calculator_frame.h for this. The tests that use the guard should check that results match across thread counts with the whole team actually running.